When memory runs out while a worker hands a folder listing, or a further chunk of one, over to the walk, the allocation inside the run's publishing step can throw while the run's lock is held. It does so partway through, after some bookkeeping has already changed. The walk can then be left inconsistent or stuck. Publishing should never throw. If there is no memory to queue what a listing holds, that folder, or the rest of it, should fail with "Cannot allocate memory", and the walk should carry on, just as it does for a listing too big to read.

Today `Run::publish` sets `readyAt`, adds the job's cost to `used`, updates `mostUsed` and only then calls `ready.push_back`. After that it pushes the subdirectories onto `stack` in the job's place. `publishMore` likewise queues the chunk and its subdirectories with growing containers. Any of those pushes can throw `bad_alloc`. Because this runs under the lock, a throw leaves `used`, `ready` and `stack` disagreeing with one another. It also sends an exception up through a worker that has no sensible way to recover.

I want both functions to allocate everything they need before they change anything. I'll reserve one more slot in `ready`, and room in `stack` for the children plus one. For a first listing that is not the last, I'll also reserve one slot in `job->chunks`. Once all of that succeeds, nothing later can throw. If any of it fails, I don't rethrow or abort. I turn the job into a failed open: the listing moves out, `cost` becomes 0, `status` becomes `OpenStatus::Failed`, and `error` comes from `dircalls::describe(ENOMEM, …)`. This matches how an oversized listing already fails, and the walk continues. `describe` may itself throw, so I catch that and leave the text empty. Wrapping the whole body in one try/catch would not be enough. The state would already be half changed by the time the exception arrived.

Two edge cases need care. If even `ready` could not grow, the job gets no `readyAt` and is not added to `ready`. I still count it in `published`, and the walk should probably still reach it; that path needs a look. In `publishMore`, when `chunks` is full and cannot double, the chunk becomes a failed ending. If there is still no slot left for that ending, it replaces the last chunk read and not yet taken, and I subtract that chunk's cost from `used`. The comment on this step claims such a chunk always exists. That claim holds because `publish` now reserves a chunk slot for any job with more to read, so the two reservations must stay in step.

Other things have to change too. `closeHeld` pushes onto `run.closing`, and that push can also throw under the lock. On failure it should close the descriptor at once, decrement `held` and bump `released`. The header comments for `publish` and `publishMore` should say that they never throw and how they fail.

A test should inject allocation failure at each reservation: `ready`, `stack`, a first chunk slot, and chunk growth. For each, it should check that the folder ends as failed with the ENOMEM description, that the walk completes, and that `used` and `published` stay consistent. It should also cover the case where the last unread chunk is dropped, and check that its cost leaves `used`.